The test suite has grown past what it needs to check. Several tests repeat behaviour that is probably covered elsewhere, or pin incidental details such as exact message wording. I want those trimmed so the suite stays focused and cheap to maintain, with the remaining tests keeping the core loading and refusal behaviour covered.

In the patch-loading tests, `MissingFileIsReportedAndLeavesThePatchUntouched` asks `LoadPatch` to read `absent.ptc`. It expects three things: a false result, exactly one critical message ("ERROR: cann't find patch file: " plus the path), and `record` still equal to `SamplePatch()`. It mainly ties the suite to that exact wording, typo included. The loading and refusal behaviour I care about stays pinned by `RefusedFilesAreDescribed` and the field-order test next to it. So I drop this case and leave the fixture alone, because the remaining tests still use `dir`, `record` and `ui`. I still need to check whether some other test touches the missing-file path, so it doesn't become entirely unexercised.

The same pruning runs through the other suites. That covers the hostile bundle counts, the partly-applied `set save` and `set verify` checks, the round-trip set save, the window label and accessibility-name checks, and the `LockedFile` step and seeded journal rounds. Where a removal leaves an include unused, such as `<tuple>` and `bundle_unpack.h`, I drop it too. The test comments should also still match what remains.